The tape deck has two problems on the audio side. First, while a track is recording, its playback near the record head depends on where the host's blocks happen to end. The same take played at a different buffer size sounds different, so renders are not reproducible. Playback should never depend on block boundaries.

Second, the tape's large track buffers are zero-filled but untouched until first used. The audio thread can then take page faults mid-block when it first reads or writes a region. The memory should be fully resident, prepared off the audio thread, without losing anything already on the tape.

Today `process` moves the tape and reads the four tracks into the playback, and `recordBlock` then writes the block's sources onto the armed tracks. Because the write runs after the playback of the same block, a read close to the record head hears fresh tape only where an earlier block already wrote it. With a small block, more of the recent write has landed on tape before the heads reach it; with a large block, less has. The output therefore varies with buffer size. Moving the write in front of the read only moves the problem, since the boundary still decides what is on tape. I'd rather make the read independent of the write altogether. A track is silent in the playback, contributing neither signal nor crosstalk, wherever this block's write may touch it. The live monitor already carries what is being recorded.

To know that ahead of time, `process` needs the record mask, so it gains a `recordMask` parameter defaulting to 0, which leaves existing callers unchanged. A private `WriteReach` helper replays the record envelopes on copies, sample by sample, exactly as `recordBlock` will. It starts from the transport at the block's start. The transport can only stop within a block, so at worst this overstates the write, which is the safe direction. A track stays silent while its envelope is above the write threshold, and afterwards until the heads have moved past the highest index it wrote.

That needs state that persists across blocks, so I add `writeFront` per track. It holds the highest tape index written since writing began, or -1 once the heads have moved on, and it starts at -1. Most tracks are trivially either writing throughout or not at all, so only the others need per-sample tracking. The chunk then carries a per-sample silence mask, so the SIMD mix can zero the lanes of silent tracks.

For memory, I add a static builder, callable from any thread but the audio thread, that allocates four tracks and writes every page. It works in steps so a cancel flag can abort it and return nothing. Swapping the new memory in takes the lock, copies the tape up to the recorded length into the new blocks, and installs them. The old blocks come back through the same argument so they are freed after the lock is released, not while holding the spinlock. Since nothing on the tape lies past the recorded length, `blank` can also zero only up to it instead of touching every page. The comment on `tracks` should say the blocks are replaced once, soon after start. The processor probably starts this work at construction and exposes a wait for it. Tests that poke `tracks` directly must call that wait first, or they write into blocks about to be replaced.

Tests should pin down four things. First, a recording played back at several buffer sizes produces identical output. Second, a silent lane lends no crosstalk to its neighbours. Third, a track comes back once the heads pass the written region. Fourth, swapping in the new memory keeps every sample up to the recorded length, and a cancelled build yields nothing and leaves the tape as it was.